Every time this process changes security levels in a repository, the kept security state is thrown away, and the next question reads the whole state from storage again and regroups every object. In a repository with thousands of objects that have their own levels, each grant this server makes costs a full reload. After the process's own changes, the kept state should move forward to the new change count without rereading storage. Its answers must stay exactly what a fresh read would give. Whenever anything else has changed in between, it should still fall back to a full read.

Today a SecuritySnapshot owns everything outright: entries_, applications_, the own_ list of objects that have levels of their own, and a shape count. keptViews resets the snapshot whenever the repository's count moves, so the next subjectView or readerView rereads everything. For a change this process just committed, it already knows exactly which targets changed. If the store keeps, for each apply, the touched targets' levels as read inside that apply's transaction, then an older state plus those changes in order is the state at the later count. This only holds when nothing else (another connection, membership changes, deletions, failed applies) came between, and the store should only hand the changes out in that case.

The obvious way would be to copy the maps and write the changes into the copy. That costs as much as the read I am trying to avoid. Instead I will split the snapshot into shared, immutable parts. A Levels struct holds entries, applications and the sorted template ids. A Grouping holds the objects, a lookup from id to position, and each shape's members. A later state shares both and keeps only small overlays for repositories whose levels changed. This works because a repository's levels are not part of any object's shape, so the grouping stays valid as it is. When an object's own levels or the templates change, the shapes can move, so I regroup. I do that from memory, by building a new Levels from the old one plus the changes and grouping it again, not by going back to storage. Lookups go through entriesOf and applicationsOf, which check the overlay before the shared levels. shapeCount and ownLevelObjects now read from the grouping.

Subject views are the consumer side. Today each one fills an exceptions map with one element per object and an allowedExceptions list of the ones it may use. I would rather keep one decision per shape, plus the snapshot it was decided over. An object's decision then becomes a lookup by id through the snapshot. That needs an id lookup on the snapshot and access to the members of each shape. Views decided over the earlier state are still all dropped when the count moves. Only the state underneath carries forward.

Edge cases to watch. Changes arrive oldest first and must be applied in that order. Overlays must carry over when a state built this way is brought forward again. A target that no object bears any more stays listed, exactly as a fresh read lists it. Template membership must remain sorted. The store keeps a bounded number of recent changes. When the gap is larger than that, or the store declines for any other reason, keptViews must reset to a full read.

The test should drive random sequences of this process's changes, mixed with writes that must not be applied from memory: another connection's writes, membership changes, deletions and failed applies. After every step, the kept state must equal a fresh read in its enforced flag, in entries and applications for every target, and in how objects group into shapes, ignoring shape numbering. The answers over it must also match decide(). The test should count how many steps actually went through the in-memory update, so it cannot pass while always rereading.